A howl that rises out of the noise between two of the loop's modes, then glides onto one and sits there steady just below the ceiling, never gets a notch. Its peak first stood off where it now sits. It should be caught once it has held its place long enough, in every sensitivity setting.

For a steady run, the stuck test in howlscore requires `stayed`. Probably that means the peak is still where it stood when the run began. This is deliberate: a held note whose onset was a little off-pitch is kept from a notch. But a howl that starts about 1.3 bins off and then settles on a mode fails `stayed` forever, so it escapes the stuck path for as long as it lasts. Loosening the `stayed` tolerance would also let those held notes through. I would rather limit how long the onset position counts. A steady run passes as `sitting` if it `stayed`, or if it is `settled` and `r.length` has reached a new constant, howllongrun, set to 215 analyses (about 5 s). The jittering branch, and all the other stuck conditions (level, peakness, scatter, partials, stuckframes), stay the same.

The test should synthesise this case. A tone starts at 0.5 s, 1.3 bins above 1 kHz. It glides onto 1 kHz by 1.5 s and is held with seeded Gaussian noise. The test checks that each sensitivity places a notch near 1 kHz within 8 s.